The automatic player can get stuck for good trying a switch it can never reach, such as a trigger lying in a wall's edge or behind a step it cannot take. It keeps walking at it forever instead of giving up. Give each attempt a time limit, with farther switches allowed more time, and then move on to the next untried switch.

Right now TrySwitches picks the nearest untried trigger and then does all the work itself. If the player is within reach, it stands on the trigger until stoodFrames passes period plus kSwitchStandFrames. If there is a clear line within kStraightWalkDistance, it walks straight. Otherwise it follows a path. The attempt only ends when standing is done or FollowPath reports no way. A trigger he can path toward but never actually touch never ends, so the hunt stalls. I'll add an `until` frame to SwitchHunt and set it when a switch is chosen: frame plus kSwitchPatienceFrames plus kSwitchFramesPerUnit times the distance, because a farther switch takes longer to reach.

To keep the timeout check readable, I'll move the reach/walk/path logic into a WorkSwitch(player, trigger, hands) that returns true once it is finished with the switch. TrySwitches then only calls it while frame <= until. Once the time runs out, or WorkSwitch returns true, the switch goes into tried, current is reset, and the grid is remapped at once, the same as before. That needs a forward declaration of TTrigger in the header. A test should place a trigger that can't be reached and check that the hunt moves on to the next switch after the deadline. It should also check that a reachable switch still fires inside its window.